When the T8 server answers our oldest outstanding message with anything other than an EventAck (a Poll, a LoginAccepted, a reply with wrong markers, or one that cannot be read), the session still treats that message as answered and drops it. For an event, this means it is silently taken as delivered when it may never have reached the server. Such an event should be kept the way unanswered events are. If it cannot be kept, it should be held back and sent again after the next login, and it should still be traceable under whatever new number it goes out with.

Today `RunConnectedCycle` calls `unanswered_.TakeAnswered()` whenever a reply is read, and also on an `Unreadable` read result. It then passes the resulting sequence to `Dispatch` if `CheckReply` accepts the reply. Popping the oldest entry is right, because replies are matched in order and a skipped pop would shift every later match. The trouble is that the popped message just disappears. Only an EventAck tells us the server took an event. A Poll or LoginAccepted answering an `EventMessage`, a reply with bad markers, or garbage all lose the event with no journal entry and no retry.

I will keep the in-order pop and split the outcome. On a checked EventAck, the path stays as it is: `TakeAnswered` and `Dispatch` with the sequence. In every other case (unreadable, failed `CheckReply`, or any other reply type) I pop the whole message and hand it to the books along with the reply type, or nullopt when there is nothing readable. The books pass it to a second keeper callback. If the message is an event and the keeper refuses or throws, it joins the held-back list. I considered reusing `KeepUnanswered`, but the host should see the reply, and spool-file copies should count against their file instead. So the host gets its own `KeepNotAcknowledged`, whose default falls back to `KeepUnanswered` for events and returns true for everything else. Non-event messages such as polls still go through it, so the host sees them, but they are never held back.

Ordering matters for LoginAccepted. The answered message has to be handed over before `Dispatch` runs. That way, if it could not be kept, it is already held back when `RequeueHeldBack` runs, and it is queued again at once instead of waiting for another login. Requeued events get new sequence numbers from `ring_.QueueNumbered`. Their journal entries would otherwise point at dead numbers, so I report old and new numbers to the host through `OnRequeued`, but only when queueing succeeded. The held-back list is bounded. When it overflows, the oldest entry is offered to the keeper once more, and if it is refused again the host is told through `LetGoUnkept` so it can forget the entry. The comment on `LetGoUnkept` says the event journal still has it for the next start.

Edge cases to cover: a reply arriving with nothing outstanding, where the pop yields nothing and nothing happens; a keeper that throws; and the unreadable path, which must now hold events back too. The `T8Unanswered` constructor grows to three callbacks, with the later ones optional. It needs a way to pop the whole message and to take an answered-otherwise message. `T8WorkerHost` gets the three virtuals, with harmless defaults.

Tests should pin down several things. An event answered by a Poll is recorded with that reply and not acked. An unreadable reply records nullopt. A refused keep followed by LoginAccepted requeues the event at once and reports the old-to-new numbers. EventAck behaviour is unchanged. At the book level, only events are held back, and the bound lets the oldest go. The recording host has to record all three new calls.